The first-paint probe reports only the time of the main window's first frame and the peak memory at that point. When one program's start-up is compared against a baseline, we can't tell why it's slower or heavier: did it build more widgets, create more native windows, or open extra top-level windows before its first frame? The probe should also report how much the program has built by its first frame, so the start-up bench can show that next to the timing. The moment it measures should also be the real end of the frame, not some later point the program chooses.

The probe now installs an event filter that watches for the first Paint event on a widget whose top-level window has the title PROBE_WINDOW_TITLE. When it sees one, it sets FSeen and schedules ReportAndExit with QTimer::singleShot(0). That prints first-paint-ns from CLOCK_MONOTONIC and peak-rss-kb from getrusage, flushes, and calls _Exit. The bench that forks the probe parses those two keys. Only those two numbers come back, so a difference between the program and its baseline gives no clue to its cause.

I want ReportAndExit to also count what exists at that moment. It walks QApplication::allWidgets(). It counts every widget, and separately the ones whose internalWinId() is non-zero, meaning they have a native window of their own. It also reports QGuiApplication::topLevelWindows().size(), which includes hidden windows. All of this goes out as extra "key value" lines, so the header has to include QApplication and QWindow instead of QCoreApplication. The bench side reads the keys widgets, native-windows and top-level-windows into its Sample, and its summary carries them along with the min and max of peak memory. The key names must match exactly on both sides.

The timer also bothers me. A zero-delay singleShot is a posted event, so it only fires once the program's own queued calls and idle work have had their turn. Those may already be queued ahead of it. That work then lands inside the measured time, and it can also create widgets, which would inflate the new counts. The frame is actually done when the event-loop turn that handled the exposure ends: Qt paints the widgets and flushes the backing store within that turn. So I drop QTimer. The constructor connects to QAbstractEventDispatcher::awake, the filter just sets FPainted, and the next awake signal reports. That fires when the dispatcher wakes for the next iteration, before the program's later work runs.

There are edge cases. The constructor needs a dispatcher to exist, and since the watcher is installed from the toolkit's start-up hook when the application object is created, there probably is one, though I should check that InstallWatcher runs after the dispatcher is set up. Awake fires often, so the lambda must do nothing until a matching Paint has been seen. Once it reports, _Exit ends everything, so a second report can't happen. QApplication::allWidgets needs a widget application, which the probe already assumes through isWidgetType.

To test it, I'd run the probe against a simple program with a known widget tree. The reported widget count should be stable across runs and should equal what the program builds before showing its window. There should be at least one native window and one top-level window. The bench should fail with "reported no first frame" only when the time or memory key is missing.